Prediction after text has two copies: the C API's predict call and the composition's predict each fetch the model and successor lists, refresh the blacklist and call the ranking. A fix to one copy can miss the other. Both should give the same answers for the same committed text.

Today mirvek_ime_predict pulls the model and successors from the Lexicon, returns an empty array if either is missing, calls shared_answers so the blacklist matches what the databases hold now, and then ranks with next_words over tail_words of the text. Composition::predict does the same steps on written_, returning an empty vector instead. The two are copies that differ only in their input text, in whether the count is clamped, and in how the result is wrapped. I want one predict-module function that takes the Lexicon, a text and a count and returns the word vector. A forward declaration of Lexicon in the header keeps it light, and the .cpp includes the real header. Each caller keeps its own wrapping: the API still sends the result through predictions_result. A missing model or missing lists should still give no predictions.

Tests should pin down that parity. Committing "我们中国" in one commit, or "我们" and "中国" as two commits, should put the same first three predictions in front, and those should match predict on the raw text. Letters committed as typed, and a reset, should both leave nothing to predict. While I am in the header and API docs, I am changing the rest-of-word example to 主义 after 共产.